When a network image source's server fails and then recovers, a view that stopped reading during the failure stays idle. It never picks the image data up again and shows stale or missing content until the user does something. The view should resume reading on its own once replies succeed again.

Today ImageFormatContext exposes the image, imagelet and orxlet reader, plus an export-time fetch for network sources. It has no way to tell its owner that a failing source has recovered. The JPIP source's Notifier already sets its event when a reply succeeds after a failure, but that event only reaches the reading machinery. A view that has rested gets nothing. I want a callback hook on the context, SetRecoveryNotice, taking a std::function. The default is a no-op, so sources that cannot fail this way need no change. The JPIP-backed context will probably forward it to Jpeg2000ReaderJPIPSource::setRecoveryNotice, and that still needs wiring in the concrete context.

A callback suits this better than having the view poll the event, because the notice fires on the network thread and the view can then schedule its own read. The tricky edge is teardown. Passing null must clear the callback, and the clear must wait for a call already under way, so that whatever the callback captures can be destroyed safely afterwards. The Notifier therefore guards it with a mutex. The comment on the interface must say the callback can come on any thread and that a clear blocks. Tests should check three things: the notice fires once on a failure-to-success transition, it does not fire on ordinary successes, and clearing it during a call returns only after that call has finished.